A console run silently ignores any switch it doesn't recognise. If a user mistypes a switch, for example a page-size or buffer option, the conversion goes ahead with defaults, and nothing tells the user that part of the command line was ignored. The console run should name each argument that looks like a switch but isn't one it knows, in the current language, and then carry on. Values given to known switches and plain paths that happen to begin with a slash must not be reported.

Today RunConsole installs the stop handlers, initialises the console, and hands the whole argument vector to SetConsoleParams. Whatever that parser doesn't match is dropped without a word. I'd rather not rework the parser itself. A separate pass over the same arguments, run right after InitConsole and before SetConsoleParams consumes them, can print a warning through ConsoleWriteLn and leave behaviour otherwise unchanged.

The pass has to know which switches take a value, so it can skip the argument after /DB, /COPY, /BACKUP, /PAGE, /BUFF or /CHARSET. Otherwise a value like a database path would be flagged by mistake. /S takes no value and is simply accepted. Deciding what "looks like a switch" is the delicate part. On Unix a path begins with "/", so I treat something as a switch only if the part before any "=" starts with "/", has more than one character, and contains no further "/" or ".". A lone "/" is not a switch, "/tmp/x.fdb" is not a switch, and "/FOO=bar" is reported. Comparisons use kx::SameText, so case doesn't matter. A value switch that comes last simply ends the loop.

The message is a new added text, UnknownSwitch, with a %s for the argument, in all four languages. The test helper gains a Text overload for added texts so a run can compare against the start language. A test should check that a bogus switch is reported, that a known switch's value and a slash path are not, that /S and switches in mixed case stay silent, and that the run still proceeds.